The helper that builds a fake result row still follows the old, narrower wrapping style. Since the formatter now allows longer lines, running it rewraps this code and produces noise in unrelated changes. Bring the function in line with the current settings without changing the row it produces.

ResultRow builds one HTML table row for the scraper tests. It concatenates RowMarker, a checkbox carrying the number, a job link, a company link built from number / 1000, and the opening of the third cell. It then pads the row with 'x' to RowBytes minus 10 and closes it with "</td></tr>". The long concatenation is wrapped so that every continuation aligns under the opening quote, which is the narrow style. Under the wider limit the formatter instead breaks after the equals sign and packs more pieces onto each indented line. Other files in the project are being rewrapped the same way, so I am only letting the formatter decide the layout here, not hand-tuning it.

The one thing that must not move is the content. The pieces have to stay in the same order with the same literals, because the padding count depends on row.size() before the 'x' fill. If a single character changed, the padding count would shift with it, so every row would still come out at RowBytes and only its content would differ. The existing scraper tests that use these rows should pass unchanged, and a formatter check over the file should report nothing left to rewrap.